CFDI 4.0 invoices that carry a Carta Porte complement (freight and transfers) or a Comercio Exterior complement (exports) load into the report data, but their contents cannot be printed. Templates have no way to list a shipment's locations, goods and transport figures, or the goods and parties of a foreign-trade complement. Addresses should print as a single readable text, and the transport mode should be named. Older 4.0 documents that still carry Comercio Exterior 1.1 should fill the same place, and the existing 1.1 fields must keep working. Freight and export invoices are common, so this matters.

The Cfdi40Load tests load sample 4.0 documents through the main 4.0 transformation and read fields back by dataset name. The last feature they cover is property accounts and Pagos 2.0 taxes. Nothing checks Carta Porte or Comercio Exterior 2.0 yet. The schema side is gaining those datasets: ClientDataSetComplementos gets CartaPorte and ComercioExterior20 as nested datasets. Carta Porte nests Ubicacion, Mercancia and TiposFigura, and every address gets its parts plus a calculated DomicilioTexto. I want the loading behaviour pinned here, next to the other 4.0 loading tests.

The first test uses the two shipped samples, cfdi40_flete_carta_porte.xml and cfdi40_exportacion.xml. It checks a spread of field types. There are strings such as IdCCP, ConfigVehicular and PlacaRemolque, Bcd totals such as PesoBrutoTotal and DistanciaRecorrida, and record counts on the pipelines. It moves to the second record with next() where the interesting values sit there. It also checks that each complement's top pipeline is empty for the other document (zero records), so stale data from a previous load is not left behind. The printed address has a fixed order: street, exterior number, "int." plus interior number (joined with spaces), then colony, locality, municipality, state, country, then "C.P." and the postal code, joined with commas. The freight sample only exercises some of those parts, and the export sample's receiver exercises the full form, so both are worth asserting. I also assert that ClientDataSetComplementos still reads Incoterm, so the 1.1-era fields are not lost now that 2.0 has its own dataset.

Comercio Exterior 1.1 inside a 4.0 document is a real case, but no sample has it. Instead of adding another sample file, I write a minimal document into a ScratchDir with the test support's writeFile and run the transformation on it directly. It should land in the ComercioExterior20 datasets with Version "1.1". TipoOperacion, which 2.0 dropped, should still come through the Complementos field. That needs the file_text and scratch_dir support headers and <filesystem>.

The second test is table-driven, because the cases differ only in two fragments of XML. The variation comes from real documents: a single road transport, a sea-plus-rail journey, and an air transport. The sea-plus-rail case must name both modes, joined with " / ". There is also an empty case, with no transport element and a Domicilio with no attributes. It should give empty strings rather than stray separators or a bare "C.P.". The partial addresses check that missing parts are skipped cleanly. "Reforma 12 int. 3, CMX" has no colony or postal code, and "VER, MEX, C.P. 91700" has no street. A colony given only as the code "0123" prints as the code itself, which is what the address formatter probably does with catalogue codes here. The mode names carry accents, so the comparison also covers encoding. Each iteration overwrites the same scratch file and uses SCOPED_TRACE on the mode, so a failure says which case broke.

Elsewhere, the schema count test has to move ClientDataSetComplementos from 385 to 387 fields and list the new datasets with their sizes. The print checks gain the freight, export and transfer samples on their templates, plus a shape with long complement values. Whether the transformation itself maps 1.1 into the 2.0 datasets still needs a look when I wire it.

These tests should pin down four things. Each nested pipeline has the right record count. Values land with the right types. DomicilioTexto and MedioTransporte are computed exactly as printed, including the empty case. Both versions of Comercio Exterior feed the same datasets.